In the pyramid double game, a keyboard user can only move between the numbered squares with Tab. The arrow keys do nothing useful on the board. The arrows should step focus to a neighbouring square: the previous or next number, or the square above or below. Up and Down should undo each other, and nothing should happen at the board's edge. This makes the pyramid playable without a mouse and matches how a grid of buttons is expected to behave.

Square i sits in row r and column c with i = r(r + 1)/2 + c, and each row is shifted half a square further left. SquareRect already uses this layout for drawing, but nothing maps a square plus an arrow to its neighbour. I am adding a static SquareToward on TPyramidBoard that returns an optional square index, so the rule lives beside the geometry and can be tested without any widgets. The form's keyPressEvent can then look up the focused square and move focus.

Left and Right simply step the index by one and run across row ends. They stop at 0 and at SquareCount - 1. Down goes to the same column one row lower, which is below-left because of the shift, and it stops once that index passes the board. Up goes to the same column one row higher, which is above-right. The rightmost square of a row has no square there, so I clamp the column to row - 1 with std::min, which needs <algorithm>. Because of that clamp, Up then Down only returns to the start when the start is not the rightmost square of its row. I recover the row with a small loop over triangular numbers. The tests should pin the edges (0 Left, 0 Up, the last square Right, bottom-row Down) and Up/Down round trips such as 4→7→4 and 9→13→9.